Some test bodies use single-statement `if` branches without braces around gtest assertion macros, and one range-for copies `QByteArray` values by value. Compilers and linters flag these. The test code should build warning-free and follow the brace style consistently, with no change to what the tests check.

In the unsaved-changes test, the check that the "save" dialog was called exactly once sits under an unbraced `if`, and the check that no save call happened for `SaveLast` is written as a one-line `if` followed by `EXPECT_TRUE`. The `EXPECT_*` macros expand to their own if/else-style statements, so an unbraced `if` around them can trigger dangling-else warnings. It also reads poorly next to a long condition. Adding braces makes the scope explicit and changes no behaviour. The same pattern is in the lathe drag test around an `EXPECT_NEAR`, so I brace that too.

In the written-bytes fixture, iterating `const QByteArray tag` over an initializer list copies each element. Binding by const reference avoids the copy warning and keeps the same results. These are style-only edits, so existing test expectations should pass unchanged. The only thing to confirm is a clean build with warnings enabled.